Edit fields configured to hide their text with a specific password character do not reliably keep that character: the GTK entry can fall back to its own mask glyph. Text and spin edits should always mask with the character the application asked for.

Right now the TEdit constructor creates a plain GtkEntry with gtk_entry_new, attaches it, and wires up "changed" and click handling. Nothing makes sure the entry's invisible character stays as the one the control set. GTK manages that character itself and can probably replace it with its default bullet, for example when the widget is re-styled or when visibility is toggled. TSpinEdit has the same gap, because GtkSpinButton is an entry underneath.

I'll put the fix in one helper that hooks the widget once, in each constructor, before attach. A per-setter reapply would not catch resets that GTK triggers by itself. The helper needs to live with the shared control code so both classes can use it. A test should set a password character, force a style change and toggle visibility, then check that the entry's invisible char still equals the chosen character. It should do this for both TEdit and TSpinEdit.